The main window has no firmware, voice or modem FOTA actions. The modem update offers come from a data file in the common data directory, and the window cannot find that file. Startup should tell the main window where the file is, so the modem update feature can load its offers.

In main, startup already collects paths from the manager: the executable file name, the localization path and CommonDataPath, which goes into the options before the TModuleSession is built. The main window is gaining flash actions, one of them a FOTA "magic" dialog backed by TdmFota, and that dialog needs the modem FOTA data file. TfrmMain gets a static SetModemFotaFileName setter, in the same style as SetNextConfigFileName. I will call it at startup with QDir(manager.CommonDataPath()).filePath(TDataFiles::ModemFotaFileName()). That keeps the file name in TDataFiles and keeps the main window unaware of the directory layout. I could have passed the path through the session options, but the window-level setter is simpler and matches the existing static hooks.

QDir::filePath handles a trailing separator in the directory, so I don't join the strings by hand. The call has to come before the window is created, which it does here. A test should set a temporary common data path and check that the FOTA dialog loads its offers from that directory. It should also check what happens when the file is missing, probably no offers instead of a crash. I still need to check how MainFlash.cpp deals with that.